In a long game, each history ribbon holds one short line per spin, up to 100000 of them. Today every line is its own heap string, both in the game model and in the form's ribbon controls. That wastes memory and makes loading and copying slow. Ribbons should be stored compactly, while reading, splitting and writing files keep working exactly as before.

Right now dividiRighe splits text on LF and drops a CR only when it comes right before an LF. It builds a std::vector<std::string>. TNastro and TControllo::righe use that same vector, so a ribbon of a random run costs one allocation per spin. I'll make the ribbon a compact line container, TRighe, from model/Righe.h. This header then needs a second splitter that fills a TRighe and a testoConFineRiga overload that takes one. I'll keep the vector versions for other callers rather than force everything over.

To keep the split rules from drifting apart, both splitters share one loop that hands each line to a callback as a string_view. The compact one can reserve the line count and byte total up front. Writing reserves the full size, each line plus 2 for CR LF. Callers that pushed std::string move to string_view, including aggiungiRiga, citazione and segnoAmmesso. The translated-ribbon path still builds a vector first. Tests should pin down that both splitters agree on a trailing line end, an empty text, and a lone CR, and that both writers give the same bytes.